Every LanguageDictionary that loads a dictionary parses its own copy of the XML file and rebuilds the key index of its language. When many pages or instances in one process load the same dictionary, that means repeated parsing and many identical copies of the document and indexes in memory. Instances that load the same unchanged file should share one parsed copy and one index per language. Each instance must still keep its own language selection and flag, a file edited on disk must be read afresh, and loading and look-ups must work when called from several threads.

Today LoadDictionary creates a fresh xml::Document, loads XmlDataPath + name + ".xml", and keeps it in document_. Select walks the chosen language's children and builds sections_, a map from section name to its node and its entries by key. HasLanguage and SelectLanguage call Languages(*document_) on every call and then FindLanguage. So the cost of parsing and indexing is paid once per instance, and each instance owns a full copy. Nothing in this design lets two instances share anything, even when they read the same file.

I want the parsed file to become an immutable object that instances hold through a shared pointer. I'll add a nested File class that owns the document and its list of languages. It also keeps two lazily filled memos behind a mutex: lcid to resolved language, and language element to built LanguageIndex. The lcid memo stores null results too, so a missing language is resolved once per file. The instance then holds only file_ and a shared_ptr<const LanguageIndex> for its selection, plus flag_. SelectedLcid, SectionNode and IndexOf read from that index. The pointer IndexOf returns stays valid because the instance keeps the index alive, and nothing changes the index once it is built. Select and selectedLcid_ are no longer needed.

The process-wide cache maps a path to a weak_ptr plus the file size and last write time. I use a weak_ptr rather than a strong one so a dictionary is freed once no instance holds it, instead of living until exit. Size and mtime are a cheap check that the file is unchanged; a mismatch causes a fresh parse that replaces the entry. If last_write_time reports an error, Load returns null before parsing. A file that parses but holds no language also returns null and leaves the entry as it was. The cache lock is held while parsing. That serialises loads of different files, but it also stops two threads parsing the same file twice, and loads are rare, so I accept it. FirstLanguage relies on Empty() being false, and Load guarantees that.

Sharing has a cost for callers. DictionaryDocument now hands out the shared document, so nobody may change it. The header comment has to say so, and any caller that edits the returned document still needs a look. Section and LanguageIndex move to the public part of the header, next to the forward-declared File. The parameters text setter keys its per-language expanded texts on the "parameters" section node through a weak_ptr. That only works because instances in the same language now see the very same section element. It ties those texts' lifetime to the parsed dictionary.

One edge case is whether a selection still behaves the same. LoadDictionary still tries the registry's LanguageId, then falls back to the first language. The lcid comes from LcidOf(...).value_or(0), as before. SelectLanguage still leaves flag_ untouched when the lcid is not found. HasLanguage now goes through the memo and not a fresh scan of the document, but the answer is the same.

Tests should check several things. Two instances loading the same name get the same DictionaryDocument pointer, yet selecting a language in one leaves the other's SelectedLcid and Flag alone. Rewriting the file with a different size or timestamp gives a new document on the next load. A missing file, or one without languages, makes LoadDictionary return false. HasLanguage on an absent lcid stays false on repeated calls. Loading and selecting from several threads at once should neither crash nor build duplicate indexes.